The SmartLink radio client keeps its own copy of the run/stop bookkeeping: a running flag, a generation counter, a reconnect attempt count, a reconnect timer, a jitter source and the state and snapshot callbacks. The plain Flex radio client keeps a near-identical copy, and the two can drift in how they back off, drop stale work and report state. This should live in one place that both clients share. Separately, when no authenticator is given, the client quietly stores the SmartLink refresh token in the desktop keyring. The caller should decide where that token goes, and without an authenticator it should stay in memory only.

Today `SmartLinkRadioClient` decides whether a callback still matters by checking `m_shouldRun` against `m_generation`. It drives retries through `m_reconnectTimer`, a single-shot timer wired to `launch(establish(m_reconnectGeneration))`. It counts attempts in `m_reconnectAttempt`, falls back to `randomJitter` when no random source is passed, and sends state and snapshots through `m_onState`/`m_onSnapshot` in an out-of-line `report`. `FlexRadioClient` is moving onto a shared lifecycle object from the support library. That object is built with its owner, a retry callback and the state handler, snapshot handler, back-off unit and random source, and it offers begin/end/advance, `isCurrent`, `setState` and `publish`. The sensible step is to move this client onto the same object rather than keep a parallel copy or pull out a narrower helper for just the timer.

So I give the client an `m_life` built from `onState`, `onSnapshot`, `timing.backoffSecond` and `random`, with the retry callback launching `establish(m_reconnectGeneration)`. The lambda reads `m_reconnectGeneration` when it fires, not when it is built, so keeping that counter as a member still works. `isCurrent`, `report` and a new `publish` become thin inline forwards. The stable-connection timer and its generation stay here, because they are SmartLink-specific. All the out-of-line uses of the removed members have to be rewritten: start, stop, reconnect scheduling and snapshot emission. Whether the lifecycle supplies a jitter default when `random` is empty still needs a look, since the local `randomJitter` fallback goes away. The default authenticator switches from `KeychainSecretStore` to `InMemorySecretStore`, and the header comment changes with it.

Tests should pin down four things. Callbacks from an older generation, or arriving after stop, are ignored. The back-off delays still follow the shared schedule, and a stable connection resets it. `report` and `publish` reach the given handlers. A client built without an authenticator never touches the keyring.